The tests that fake cluster replies each carry their own copy of the helpers that build "ok" and "error" answers, and the copies have drifted. Collect them into one shared definition so every test suite builds replies the same way.

This test file defines its own inline okAnswer and errorAnswer at file scope. They stamp "r1" as the requestId. The krvntest helper header has an equivalent pair that uses "q". I am moving the shared pair next to loginAnswer in the session helper header, so any test that pulls in that header would also see this file's local copies. Depending on namespaces and using-directives, that means either a redefinition or an ambiguous call. The clean fix is to drop the local copies rather than rename them, which would keep the drift alive.

The one real difference is the requestId. I still need to check whether anything in this file, or in the fake transport it drives, matches on "r1". If nothing does, the tests should pass unchanged. I also have to confirm this file reaches the shared header through its includes, and that the has() assertions still find what they expect in the "q"-stamped bodies.